When `etbtool check -` reads standard input, it has to hold a copy of that input somewhere. Today nothing makes sure that copy goes under `TMPDIR`, that it is removed afterwards, or that a missing temporary directory produces a clear message. Standard input should be checked like any named file, including input with no trailing newline and empty input. If no copy can be made, the tool should say where it tried and why, and exit with status 2. Separately, the JSON summary's `shown` count under `--max-findings` should be verifiably correct, not just ignored.

The text-output test runs each case through `Etbtool()` against a scratch file or standard input and compares stdout, stderr and exit status. Nothing checks where a copy of standard input lands or whether it is left behind. Every case inherits the caller's `TMPDIR`, so a stray file would go unnoticed. In the JSON test, the capped and uncapped summaries are compared only after `shown` is erased from both. So a wrong `shown` value under `--max-findings` would pass.

Standard input is probably copied to a temporary file so the checker can read it like a named file. I want that copy made in `TMPDIR` and always removed. If the directory is missing, I want a clean `cannot read <stdin>` error naming the directory and the system reason, with exit status 2. I want the test to pin all of this down, not only the normal output.

For the leftovers, I point `TMPDIR` at a fresh `ScratchDir` before the cases run. I restore the previous value afterwards, or unset it if there was none, and then assert that the directory is empty. This is better than searching the real temp directory for stray files, which would be shared and noisy. For the failure path, one argument string chains two commands. The first is an empty-input check whose output is merged onto stdout, giving zero counts over 0 lines. The second runs with `TMPDIR=/nonexistent-etbtool` and must print the no-temporary-copy message and exit 2. That covers the empty input and the missing directory in one `Etbtool()` call without adding a separate environment hook to the helper.

I also move the control-byte case (`5"'\` with `\x01`) to standard input and drop its trailing newline. That routes a tricky final line through the copy path and shows that a missing last newline still counts as 1 line with the same warning. The `%` placeholder still has to fill to the right name for stdin. That probably depends on how `fill` and the name are chosen for `-` cases, so I need to look at that.

In the JSON test, I stop erasing `shown`. Instead I expect the capped document's `shown` to equal 1, matching the single finding kept with `--max-findings 1`. Then I copy the uncapped value across, so the rest of the summary must still match exactly. This needs `<filesystem>` for `is_empty`. Whatever opens standard input in the tool itself also needs to change to honour `TMPDIR`, report failures this way and clean up, and that still needs a look.